The transfer code carries its own copies of a loop that writes a whole buffer to a file descriptor and retries on EINTR. One copy sits in the download path and another in the upload-body path, and both are the same as the shared helper in base. Duplicated low-level I/O loops drift apart and hide fixes. The wanted outcome is that downloads, file replacement and streamed POST bodies all write through the one shared base routine, with unchanged failure reporting.

Right now this file defines a local `writeAll(fd, p, n)`. It calls `::write` in a loop, retries when errno is EINTR, fails on any other negative result or on a zero-byte write, and advances the pointer and count until nothing is left. It is used in three places. The first is `replaceFile`, when copying a buffer into `out` before the fsync. The other two are in `writeDownloadBytes`, once for `downloadFd` and once for `inflatedDownloadFd` when there is inflated data. The request file that handles `appendPostData` holds an identical copy of the function. I want to delete both copies and call `base::writeFully` from "base/UniqueFd.h" in their place.

I am not adding a shared header just for transfer code, because base already owns fd utilities and this loop belongs there. I still need to check that `writeFully` takes the same (fd, pointer, size) shape and returns bool. I also need to confirm it keeps the same meaning: retry on EINTR and treat a zero-length write as failure, so callers behave exactly as before. The code around the calls does not change. The `ok` chaining in `replaceFile` still feeds into `fsync`. The `inflatedDownloadFd >= 0` guard still runs first. A failure still goes to `failWithError` with the FileManagement code. Tests should write a large buffer and get it back byte for byte, and a write to a closed or invalid fd should still fail the request with the file-management error.